When a windowed-mode window is covered by others and then activated again, it keeps showing a stale picture until something else redraws it. If the render device was lost or can no longer present, it stays broken. On activation, the window should show the current back screen at once, and recover the device when presenting fails.

The window layer reaches graphics only through the WindowGraphicsHooks table. Graphics installs its entries through SetWindowGraphicsHooks, and CompleteHook fills any missing entry from kNoGraphics. OnActivation resets the IME and, in full-screen mode, calls revive. Nothing is called for windowed mode, so the device path never presents again after being covered. I am adding a dedicated hook entry instead of reusing revive, because revive rebuilds the device. On activation we only want a present, with a rebuild as the fallback. OnActivation skips the call while a mode change is running, since graphics is being rebuilt then and shows its own first picture.

In this file, the new entry needs a Nothing default in kNoGraphics. It also needs a CompleteHook line, so a hooks table that leaves it null still gets a callable default. Graphics supplies the real function. It returns early when the library is not initialised, when quit has been requested, or when the screen settings are not initialised or not using hardware. It presents the back screen when a device exists. Otherwise, or if the present fails, it revives the graphics system. A test should check that the default runs harmlessly when no graphics is installed. It should also check that windowed activation presents or revives only outside a mode change.